The game needs a View > Symbols on pieces option, toggled with Ctrl+M, that marks pieces with symbols so they can be told apart without relying on colour. The choice should persist as a view option. The main-window tests must not read or write the real user configuration folder.

The main-window test fixture creates a fresh working directory with TempWorkingDir and then MainDialog, and its Open starts the window the way the program does: templates, defaults.kvd, then the first game. Once a view option like symbols on pieces is saved, startup probably also reads it from the user's configuration folder. Every MainWindowTest would then depend on the developer's real settings. A test that ticks Ctrl+M could also write to those settings and leak into later tests. So the fixture gets a TempConfigHome member next to the TempWorkingDir, and the comment adds view options to the startup list.

The member is declared after dir and before window. That way the config home is redirected before MainDialog is built and is restored only after the window is destroyed. A test should pin down that symbols start unticked in a fresh config and that Ctrl+M toggles the item and the pieces on screen. The end-to-end test sets up its own TempConfigHome for the same reason.